The automated UI scenario always starts the game in English, so the French interface is never exercised. It also never checks whether the start button's label fits inside the button. I want a way to run the same scenario in French and to have it flag a start button whose text is clipped. French labels are often longer, so that is where clipping would show up.

Right now the scenario checks that the start-up screen shows both PanelStartFrench and PanelStartEnglish. After 150 ms it calls choisirAnglais, which always clicks PanelStartEnglish. It then waits for the table's background to paint, captures "table", and verifies that the table is visible and PanelLancement is showing. Because the language is fixed in code, the French path never runs. I'll rename the step to choisirLangue and pick the button from the QUARVEL_SCENARIO_LANGUE environment variable. The value "fr" selects French, and anything else, including the variable being unset, keeps English as the default. That way existing runs behave as before and no second scenario has to be maintained.

Once the table is shown, I'll look up the ControleVue for PanelLancement through vue_.controle and check texteTient on it. The check also tests for a null pointer, so a missing view is reported as a failure rather than crashing. I should confirm that texteTient exists and reflects the rendered text width. A test should run the scenario in both languages and confirm that "start button whole" passes in each.